Checking the journal size limit on every action re-checks whether the settings table exists in the current database, and each check is presumably a fresh lookup. Since this runs on every action, it should cost as little as possible. Results must stay the same: the default when the table is missing, the stored limit otherwise.

Today `Engine::journalLimitMb` returns `kDefaultJournalMb` when nothing is bound to `Alias::Curr` or when `hasTable(kSettingsTable)` reports the table missing. Only after that does it query `"parameter.DBF"` through `cached`. The query is prepared once, but the existence test probably prepares its own statement each time. The other journal code is moving to prepared statements kept across actions, so this hot path should match. I will run the existence test as a cached `SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ? COLLATE NOCASE`, bound to `kSettingsTable`.

I use NOCASE on the assumption that `hasTable` matched names without regard to case. That still needs a check. I reset the statement before the step so a leftover state from an earlier failure can't break it. I reset it again right after, so no read stays open on sqlite_master. The unbound case still returns early. A test should pin down three cases: the default when the table is missing, the default when nothing is bound, and the stored value after the table is created in the same session. The last one proves the cached check isn't stale.